Nothing outside the session context can learn the current session id as it changes; callers can only poll it or look it up in the history afterwards. To put a crash's session into its report, a single callback should be able to register and receive the current id at once, then every new one in the order the changes happen, even in a forked child where dispatch queues do not run. It should receive none when the shared instance is reset. Older reports that do not carry their session should still get one from the persisted history of earlier runs.

Today `setSessionId` creates a history entry, stamps it with `setRecordedBy(DUZEProcessIdentity::current())`, appends it and persists. `crashedSessionIdAt` takes a `DUZECrashedProcess` and uses `duze::crashedProcessEntryAt` to pick entries that the crashed process, or the process it was forked from, recorded. This guesses the session afterwards from attributed history. If the id is handed to an observer whenever it changes, the crash report can carry the session itself. Then the history lookup is only needed for reports that lack it, which probably come from older versions. I am dropping the per-process stamping and the `crashed` parameter, and switching to `duze::earlierProcessEntryAt`, which should only count loaded entries recorded before this process started.

I keep the observer in a file-level `DUZEContextObserver` rather than in the instance, so it survives `resetSharedInstance`. After a reset it is told `std::nullopt`, because the next instance starts with no current entry. The observer is told synchronously under `mutex_` from a `notifyLocked` helper, so calls arrive in the same order as the changes. A dispatch queue would not work in a forked child. Because the mutex is recursive, the observer can read the context again. It must not wait on another thread that uses the context. Registering takes the lock on the shared instance, replaces the observer and tells it the current value right away. Note that this creates the instance if none exists yet. An empty observer should remove it; I still need to check that `replace` and `tell` handle an empty function.

The header needs the `Observer` alias with its contract, the static setter and the private `notifyLocked` marked `KX_REQUIRES(mutex_)`. The user id context needs the same treatment. Callers of `crashedSessionIdAt` have to drop the crashed-process argument. `setRecordedBy` and `crashedProcessEntryAt` may become unused, which needs a look.

Tests should cover these cases:
- registering delivers the current value immediately;
- each `setSessionId`, including one with none, is delivered in order;
- a reset delivers none;
- replacing the observer silences the old one, and an empty observer stops delivery;
- `crashedSessionIdAt` ignores entries set during this run.